Storing cells in the dual-contour node store is slower than it needs to be. Every write walks the octree from the root, even though writes come in runs of neighbouring cells. Changing one stored cell also costs two full walks: one to read the record and one to write it back. The store should offer a single read-modify-write call that walks once. Runs of nearby writes should reuse the work of the previous write. The stored records, pool layout, free lists and grids must come out exactly as they do today.

Today `insertOrFind` starts at `myOctree->myRoot` for reads and writes alike and descends one branch per level. A caller that reads a cell, changes it and writes it back pays for that descent twice. Consecutive writes to adjacent cells repeat nearly all of it, because they share almost the whole path. Nodes are never removed from the octree, so a path found by one write walk stays valid for the next until the octree is replaced.

I plan to keep an array of node pointers along the last write path, plus the cell it led to. For a new cell I XOR its coordinates with the remembered ones. `bitLength` of the combined difference gives the highest differing bit, and `myLevels` minus that gives how many levels the two cells share. `myLevels` is set in `setup` as `bitLength(n) - 1`, which is log2 of the size when n is a power of two. I clamp the result to the remembered depth and resume from there, creating children as I go. This relies on branch boxes being power-of-two sized and aligned to those bit boundaries; the header guarantees equal power-of-two sizes, but alignment of the origins still needs a look. Caching only the parent, or hashing cells to leaves, would either save less or add a second index to keep consistent.

There are several edge cases. A cell outside the root gives a negative octant, and a descent deeper than the path array must not overrun it; both forget the path and return null. `setup` and `freeData` must also forget the path, since the octree changes under them. The walk returns null when the final node has no leaf; I expect `getOrCreateChild` creates leaves at the leaf level, but that needs checking. Write requests in `insertOrFind` go through the new walk, and a header-side update template reuses it for the single read-modify-write. The test drives runs and random jumps on two stores, one through the update call and one through plain read plus write. It then compares pool bytes, free lists, the occupancy and near grids, and leaf offsets and flags. It also checks that the number of leaves equals the number of stored cells, so no duplicate leaves are created.